The date/time formatter source and the locale formats header don't match the project's formatting style. The constructor takes up several lines for an empty body, two name lookups go past the line-length limit, and the day-name comments aren't aligned. Reformat both files so style checks pass, with no change in behaviour.

I'm only changing layout here. The DateTimeFormatter constructor with its empty body can fit on one line after the member initializer. In format(), the month branch and the day branch each do a single out += nameAt(...) call. That call picks the short or long list based on whether token.width is 3, then indexes with date.month() - 1 or date.dayOfWeek() % 7. Both lines run too long, so I'll break each one after the += operator and indent the expression on the next line. I won't rename anything or move the ternary into a helper, because this is purely a formatting pass and restructuring would be out of scope. In the LocaleFormats header I'm changing only the spacing before the trailing comments on shortDayNames and longDayNames, so they line up with the month-name comments.

No logic changes, so the index arithmetic, the width thresholds and the Sunday-first ordering all stay exactly as they are. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing formatter tests should pass unchanged, and the formatter's own check should report these files as clean.